The calendar control redoes its whole layout, including fitting its fonts to the available space, every time something asks for it. That starts in the constructor, before the control even has its final size, and probably repeats on every resize or setting change. That work is wasted when several changes arrive before the next paint. I would like the layout to run only when something actually needs it. Clicking a day or an arrow, asking for a cell's rectangle, and painting must still see exactly the same geometry and fitted texts as the eager layout gives today.

Today `UpdateLayout` does the heavy work. It splits the client rect into seven columns and eight rows, places `dayRect_`, `arrowRects_` and the cell sizes, and fits fonts through `AutoFitFontSize`. The constructor calls it straight after `SetBounds(..., 300, 210)`. The other triggers, probably resize and some setters, call it right away too. So a burst of changes measures text once per change when only the last result matters. I want to rename the work to `Layout`, have it clear a `layoutStale_` flag, and have the triggers only mark the layout stale. Those trigger sites still need a look. Paint should probably bring the layout up to date before drawing.

Every reader of the computed geometry then has to catch up first. That means `CellRect`, `CellAt`, `ArrowAt` and `MouseDown`, which reads `dayRect_` directly. Three of those are const, so the catch-up helper must be const too. I could make the whole set of layout members mutable, but that spreads mutability over the class. A single `const_cast` inside `EnsureLayout` is narrower. It is sound because every calendar is created with new as a control and is never a truly const object. I will say so in a comment. In `ArrowAt` the `showArrow_` early return can stay before the catch-up, since it reads no geometry.

There is one subtlety. The layout fits texts to the current settings and date, and a deferred layout would see whatever the state is when it finally runs. I want the result to match what an eager layout would have produced when it was requested. So each repaint setter made by `ZELKAR_REPAINT_SETTER`, and `SetDate`, flush any pending layout before they change their field. A newly stale layout triggered afterwards then sees the new values. The setter macro keeps its early return when the value is unchanged, so a no-op set costs nothing. `CellAt` still returns -1 for cells of no size, and now checks this after the catch-up, so a control squeezed to nothing stays safe.

Tests should cover several cases. A freshly constructed and resized calendar must hit-test clicks to the right cell, with no paint in between. `CellRect` must agree with `CellAt` after a resize. `ArrowAt` must return -1 when arrows are hidden. Changing the date or a setter with a layout pending must give the same fitted geometry as the old eager path. A zero-size control must report no cell under any point.